When a project is opened, the progress bar's total is made of a count of tables plus two steps per zone. The opening command keeps its own hard-coded table count, separate from the list of tables the project reader actually walks. If a table is added to or removed from the reader, the opening progress drifts and nothing flags it. The table count should come from one place, and a mismatch should fail the build.

Today `ApriProgetto` declares a local `constexpr int kTabelle = 6`. It builds `ContoApertura` with `kTabelle + 2 * zone` and reserves the first share with `conto.parte(kTabelle)`. Meanwhile `caricaTutto` counts its own array of readers with `std::size(tabelle)` and reports progress against that count. The two numbers agree only by coincidence of upkeep. If the reader list changes, the table phase no longer maps onto the range reserved for it: the bar either jumps or stalls before the zone phase starts.

I'll declare one table-count constant in `LeggiProgetto.h`, include that header here, and use it for both the total and the first part. In the reader, a `static_assert` on `std::extent_v<decltype(tabelle)>` (hence `<type_traits>` instead of `<iterator>`) turns a mismatch into a compile error. A runtime accessor would still let the opening code read a stale value, so I prefer the compile-time check.

While here, I'll tidy `Parte::advance`: holding `passi` as `long long` makes the multiplication by the clamped `fatti` happen in 64 bits without the extra nested cast. The result is unchanged, and `di <= 0` still yields zero.

A test should check that opening a project with a known number of zones ends with the progress at exactly the table count plus twice the zones. It should also check that the table phase finishes precisely at the table-count boundary.